The key list has no way to narrow it down. With many keys stored, finding one by its number, its code or its zone means scrolling through every line. I want a search field above the list. It should hide the lines that do not contain every typed word, in any letter case, and leave the lines themselves as they are. The search should survive switching the sort order. Separately, pressing Enter in the key editor should act like "Следующий" and go back to the list, so keys can be edited without reaching for the mouse.

Right now `fill(order)` clears `clbKey_` and re-adds one line per slot from `keyListSlots`. That is the only thing that decides what is visible, so every stored key in the chosen order is always shown. To search, I match against each line's displayed text instead of against separate fields. A line already carries the number, the code in hex, and the zone or partition with their numbers. So "008", "12ab" and "раздел" all work without parsing anything. I split the typed text on spaces and drop empty parts, and a line stays visible only if it contains every word, case-insensitively. Splitting matters. The zone line has "зона  003" with two spaces, so "зона 003" taken as one phrase would miss it. The code is also shown in upper case while people may type lower case.

I hide non-matching items rather than leaving them out. That way row indices and `count()` stay the same, and anything that opens a row by index keeps working. The filtering runs at the end of every `fill`, and again on each text change, so the "by zone" order keeps the current search. That order drops unassigned keys such as 008, so the result there is the filtered set minus those. An empty field shows everything, and a string that matches nothing hides every line. Neither case needs special handling.

For Enter in the key editor, the "Следующий" button (`Button3`) needs to be the dialog's default button, so that Return in any field presses it and closes the editor back to `gbKey`. Whether it is already marked default, and whether the role fields let Return through, still needs a look.

The tests should be data-driven over the typed text: nothing, a number, a code in lower case, zone plus number, a partition word, and a miss. Each row checks the exact visible lines while the list count stays 3. Then each switches to the zone order and expects the same search minus key 008. Clearing the field should show the two assigned keys. A second test opens row 0, checks that `Button3` is default, presses Return in a role field, and expects the editor hidden and the list group visible.